When the UPS is on battery and its charge is worked out from the battery voltage, nothing yet checks what the whole program does with a status reply in which one field is not a number, such as a garbled voltage or garbled status flags. Such a reply must not become a stored sample, an alarm, a changed status line, a state change or a shorter shutdown countdown. It should be refused as a whole, and the next good reply should be taken as usual. Without a test, a single noisy byte on the line could bring a shutdown forward or write false history.

The serial-link tests already drive the simulator's new `corrupt` command, and a refused status reply there counts as no reply at all. `MegatecReply::statusByte` now returns an optional. At the link level a garbled Q1 field leaves the state alone. What nothing checks yet is the chain above the link. That chain is `DevComm` state, the sample store, the record writer and its alarm table, the status text file under /log/output, and `ServiceShutdown`'s countdown. This end-to-end suite is the place for that check. The case I care most about is on battery with an estimated charge, because there a wrong voltage feeds the charge estimate, and a wrong charge could shorten the shutdown countdown.

I set the scene with the simulator: answer only BT, Q1 and A1, then fail the mains. I wait for the first `shutdownStarted` and check it says 60, then wait until `chargeEstimated` is true. Next I take a baseline. I flush the sample store and the record writer, count rows in device_data and alarm, and read upsstatus.txt. Then I corrupt one Q1 reply at a time. Field 6 becomes "2?.2", the voltage. Field 8 becomes "1000100x", the flags. After each I poll until the simulator's event log has another "NOTE corrupted" line and a frame other than Q1 was last received. That means the bad reply was sent and the link moved on to its next request, instead of checking the instant before the reply could have been handled. To keep the test short I add a small `sim()` helper that runs a list of simulator commands and fails unless each answers "ok".

The test has to pin down several things. No `stateChanged` fires during the corrupt replies. The countdown count stays at 1. The row counts and the status file bytes are unchanged. Then the next whole reply is accepted: exactly one `stateChanged` follows, the UPS is still on battery, and the charge is above 90. That last check shows the estimate was not dragged down by the bad voltage. Finally I restore all answers and mains, and wait for a second countdown signal, so the service is left in a clean state for later cases.

One edge case is the counting helper. It has to flush before each `count(*)`, or buffered rows would hide a sample that slipped through. Another is that the corrupt count is one reply each, so the good reply after it should come from the normal poll. Whether `stateChanged` fires exactly once for that reply depends on `DevComm` only emitting on a real change. It probably does, given how the link tests read, but it still needs a look.